Several places in the code each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The copies differ in signature and in how they report failure. The project should keep one shared implementation that every caller uses, so fixes and failure reporting stay consistent.

In this file, an anonymous-namespace writeAll takes a std::string. It loops over ::write, retries on EINTR, and silently stops when a write returns zero or less. The background clipboard process uses it to report readiness on the ready pipe: an empty line, or the caught failure message followed by a newline. The same loop lives in the file-replacement code, where it returns bool and sets ENOSPC on a zero-length write. It also lives in standard-output writing, which throws, in the Qt child helper, which takes a char pointer, and in the Wayland clipboard, which takes a vector. I am moving one pointer-plus-length version into a shared header that returns bool. The Wayland helper has to become writeToReader so its name does not clash with the shared one.

The shared version takes a pointer and a size, not a std::string. So here I pass "\n" with length 1, and I build the failure message into a local string before passing its data and size. I ignore the return value in this file, because there is nothing useful to do if the parent has gone. The shared function probably takes unsigned char, so the Qt helper's reinterpret_cast can go. I still need to check whether it also accepts char, or the calls here that pass char data will not compile. A test should pin down three things: partial writes, the EINTR retry, and a false return with ENOSPC when a write returns zero, so the stdout error message stays meaningful.